When the test helper that runs the qevsim simulator fails before the child process ever starts, because the pipe or the process cannot be created, the failing test reports only the command that was attempted. There is no hint about the cause. The failure message should say which step failed and give the Windows error code, so broken test runs can be diagnosed.

SimMachine::Run makes an inheritable pipe and then launches qevsim with CreateProcessW, capturing the child's output into the caller's wstring. If CreatePipe or CreateProcessW fails, it returns -1 and leaves the output string empty. Must then fails EXPECT_EQ(code, 0) with a message that holds only "qevsim" and the joined arguments. So a missing executable, a bad command line and a pipe failure all look the same, and the captured output is never printed even when the child did run and wrote something useful.

My plan is to fill the output string at each early failure with a short description and GetLastError(). I guard this on output being non-null, because Run accepts a null pointer. I read GetLastError right away, before any later call can overwrite it. Reusing the output channel means Must does not need a separate error path. It only has to append the output to its failure message after a newline, and that also shows real qevsim output when the child exits non-zero. The output is narrowed to a std::string one character at a time, the same way the arguments already are. That is good enough for ASCII diagnostics. Checking this in a test means making the launch fail and confirming the message names the failed step.